Opening a document, web address or mail address from the app goes straight to the desktop, so tests cannot check what would be opened without actually launching a viewer or browser. The colour and font pickers in the scripted test dialogs always cancel. Tests need to see what gets opened and to script colour and font choices.

Right now OpenWithShell calls QDesktopServices::openUrl itself. It turns an absolute path into a local-file URL and reads anything else tolerantly as a URL. A test has no seam there. The scripted dialogs also return nullopt from ChooseColor and ChooseFont, so anything that picks a colour or font can only be tested on the cancel path. The Dialogs interface is already the seam for every other desktop interaction, so I'm adding an OpenExternal method to it. The Qt implementation keeps the same path-or-URL rule. OpenWithShell keeps the existing check that a missing absolute path fails quietly, and then delegates to CurrentDialogs(). That file now needs the ui/dialogs.h include.

In the scripted dialogs, OpenExternal records each target in an `opened` vector. ChooseColor and ChooseFont store the initial value they were given and return the scripted nextColor or nextFont. Those default to empty, so existing tests still see a cancel. Tests should pin down several things: a web address reaches `opened` unchanged, a missing absolute path never reaches it, and a chosen colour or font is applied while a cancel leaves the setting alone.